The long-block IMDCT in the decoder runs on SSE only, four lanes at a time, even on processors that have AVX2. This inner loop is one of the hottest parts of decoding, so it should use the wider vectors when the running processor supports them. The binary still has to run on machines without AVX2, and the decoded samples must stay bit-for-bit the same whichever path runs. That matters because output is checked against reference results, and a faster path that changes even the last bit of a sample is not acceptable.

Today `longSums` builds the 18 distinct long-transform sums, the outputs n = 0..8 and 18..26, with five `__m128` accumulators. Each row of `cosLong` is padded to 20 floats so it splits into five whole SSE vectors. For each input line k it broadcasts `in[k]`, multiplies, and adds into the accumulators in order k = 0..lines-1, starting from zero. Both `imdct` and `imdctOverlapAdd` call it into a 16-byte-aligned `acc[20]`, then apply the signed window and fold.

With AVX the 18 useful columns fit in three 256-bit vectors if each row is padded to 24 columns. So I widen `cosLong` to `[18][24]`, align it to 32, and extend the table loop to `r < 24`. The columns from 18 on take the same filler as the padding columns already do. A row stride of 96 bytes is a multiple of both 16 and 32, so the SSE loads at offsets 0, 4, 8, 12 and 16 stay aligned, and the existing `longSums` keeps working on the wider table with no other change. The `acc` buffers grow to 24 floats with 32-byte alignment, because the AVX stores write all 24 floats and `_mm256_store_ps` needs the alignment.

Bit-exactness decides most of the design. Each lane of the AVX version must do exactly what the matching SSE lane does: a rounded multiply followed by a rounded add, with the terms added in the same k order from +0. So I deliberately avoid FMA, even though AVX2 machines have it. A fused multiply-add rounds only once and would change results. The skip of zero lines beyond `lines` behaves the same in both versions, because the loop bound is the same. With `lines` equal to 0 both leave the accumulators at zero.

For dispatch I choose runtime detection over compiling the whole file with `-mavx2`. A build-wide flag would let the compiler emit AVX instructions anywhere in the file and break older machines. Instead only the new function gets `__attribute__((target("avx2")))`, and a namespace-scope flag is set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so the per-call cost is a predictable branch. The include moves from `emmintrin.h` to `immintrin.h` to reach the 256-bit intrinsics. The flag is initialised during static initialisation; as long as `imdctOverlapAdd` is not called from another translation unit's static initialisers, that ordering is fine. I should still check that.

I only route `imdctOverlapAdd` through the dispatch, since it is the path the decoder loop probably uses per granule. `imdct` keeps calling the SSE `longSums` with all 18 lines, and because the results are identical that does no harm. The short-block path and `shortMatrix` stay as they are. Anything else that sizes buffers by the old 20-column padding, or relies on it, needs a look, though inside this file `acc` is the only such buffer.

A test should pin the equivalence down. For every block type and every `lines` value from 0 to 18, with varied inputs including negatives, denormals and large magnitudes, the AVX2 path and the SSE path must produce identical bits in both `x` and `overlap`. Ideally the test calls both paths directly, or forces the flag, so it also covers the SSE path on an AVX2 machine. Full decode output compared against stored reference results would catch any difference end to end.